When an import/export action in the editor's menu runs out of memory (for example while importing AREAS.BBS or building a report), the allocation failure escapes unhandled and the program dies abruptly. It should instead report an out-of-memory condition through the editor's normal fatal-error path.

In runImportExportMenu each menu entry maps through a static table of actions (runAreasBbsImport, runEchoAreaReport, runAreasBbsExport, runGroupReport, runNodeReport) to a lambda that simply calls action(session). Nothing around that call catches std::bad_alloc. These actions probably allocate heavily when reading or writing area lists, so an allocation failure propagates out of the menu loop and likely ends in std::terminate, with no orderly shutdown or message.

I'll wrap the call inside the returned lambda in a try block that catches std::bad_alloc and calls editorFatalError(session.desktop, 3). Doing this once at the dispatch point covers all five actions without touching each one. I'm catching only bad_alloc, not every exception, so that other failures keep whatever handling they already have. That means including <new>. Error code 3 is passed as-is, and I still need to check that it is the code editorFatalError expects for out of memory. A test should make an action throw std::bad_alloc and confirm editorFatalError is reached with that code.